A popover whose permitted arrow directions are set to none is treated as if any direction were allowed, so it still gets an arrow and is placed beside its source. An empty mask should instead mean no arrow: the popover is centred on its source rectangle and kept on screen.

Right now, in frameOfPresentedViewInContainerView, a zero permittedArrowDirections is replaced by PopoverArrowDirection::Any. The loop over Option candidates then picks a side and an arrow. So callers have no way to ask for an arrowless popover, because zero is taken as "unspecified" rather than as "none". I plan to keep zero as the literal mask. When it is empty I return early, before any candidates are built. The arrow direction is set to Unknown, which needs a const_cast because this method is const. The frame of size s is centred on src's midpoint. When sourceRect has no size and a non-zero origin, that midpoint is simply the point, which is what we want.

Each axis is clamped to kScreenMargin. The upper bound is wrapped in max(kScreenMargin, …), so a popover larger than the bounds pins to the margin instead of making clamp's bounds invert. I still need to check that callers which relied on zero meaning Any now set Any explicitly. Tests should cover: a centred frame, a point source, clamping at each edge, an oversized popover, and the Unknown arrow direction.